Merge pushes from the server are decoded without checking their keys. A merge key such as "a[", "$k", ".info" or "a/.priority/b" is accepted and applied, even though a data push carrying the same key is refused as unstorable. Merge keys should follow the same rules as data keys, and only the last segment may name the priority. A merge that breaks this rule should be dropped whole, as a write from a caller would be rejected.

Today decodeDataPush refuses a merge when one of its values cannot become a node. It never checks the keys. Each key is turned straight into a Path and passed to CompoundWrite::addWrite. So a key with forbidden characters, a key starting with '.', or a path with ".priority" in the middle gets into the merge. A data push of the same content is refused as UnstorableData. The write-record decoder already has the rule I need in its local isWrittenPath: if the last key is the priority key, drop it, then the rest must be empty or a valid path string. I want that one rule applied in both places, not copied. I'll move it into Validation as isValidUpdatePath and call it from the write-record decoder and from the merge loop. A bad path then yields a null node, and the existing refusal path drops the whole merge, which keeps the rule that nothing of a merge is applied when any part fails.

The tests should check several keys against both pushes: "a[", "a]", "b#", "$k", "a.b" and ".info". Each must be refused as UnstorableData for both a merge and a data push. The merge paths "x/a[", ".value" and "a/.priority/b" must be refused too. A merge with "b/.priority" as its last segment, next to "b/c", must still decode and set b's priority to 2.